In the drawing view, the symbols of control points and check points can be seen but not acted on. Clicking one does nothing. A user should be able to left-click a GCP or check point symbol on the map and open the collimation of that point, the same measuring the point managers offer. Tests and callers also need a way to find where a named point's symbol sits in the scene, so a click on it can be simulated.

Right now AddMarker places a marker in a layer group with a tooltip set to the label, and maybe a text item beside it. Nothing on the item records which point it stands for, apart from the tooltip. The view handles wheel, mouse-move and resize events but not presses, so a click on a symbol is simply passed on. I'll store the label as item data under a file-local key, kPointNameKey. I'd rather not lean on toolTip(), since the tooltip is display text and could change.

I'll add a mousePressEvent override. On a left button, and only if on_point_clicked is set, it walks items(event->pos()) from the top down and takes the first one whose parent is the kGcps or kCheckPoints layer group. That layer must be visible, because hidden layers should not take clicks. The item also needs a non-empty name, which skips unnamed markers and the separate label text items, since those carry no data. It calls the callback with the layer and the name and returns without passing the event on. Every other click goes to QGraphicsView as before, so panning keeps working.

For tests I'll add a const SymbolPosition(layer, name, &pos) that scans the layer's children for the matching name and returns scenePos(), or false when no symbol has that name. The header declares the callback and the override, and MainWindow wires the callback to CollimatePoint, gated on the kGcp command state. A test should check four things: clicking a visible GCP symbol fires the callback with the right layer and name, a hidden layer ignores the click, a click on empty space does not fire, and SymbolPosition fails for an unknown name.